Once a driver reply has put its own condition block into a session's area, the area only has room for that reply's conditions. Later pushes, such as failed default settings or a failed disconnect's error, get silently dropped. Every area should again hold its full number of conditions without losing the ones it already has.

In applyDefaults, each default that cannot be applied records its failure, and after the loop I push those failures onto dda. In Disconnect, when the dispatcher's Disconnect fails, I set kZqlErrInvalidTransactionState and the diagnostic parameters on target. Both areas may just have received a reply's condition block. That block leaves condCapacity only as large as the reply's own conditions, so these pushes find no room and vanish. The fix is to call the shared zql_detail::WidenConditions on the area right before pushing. It restores kZqlAreaConditions capacity and keeps the existing conditions, copying them aside when there are any. Simply calling FlushCond or FreshArea would discard the driver's conditions, and in Disconnect the dispatcher deliberately adds to the area rather than clearing it.

WidenConditions already tolerates a null area and an area that is already wide enough, so no extra guards are needed here. Tests should script a reply that carries conditions, then make a default fail or Disconnect be refused. They should check that the area reports both the driver's conditions and the session's own error.